Conditional blocks in page templates cost far more than they need to. Every TSIF on every row of a loop builds its "line N of the template file F" description as a string, although that text is only used when an unclosed TSIF has to be reported. Each TSIF also goes through std::function callbacks, and every written chunk of text is copied into a std::string first. Large looping templates should render without these per-tag allocations and copies, and the mismatch error messages should stay as they are.

Right now `CQueryPage::Setup` gives `CIfBlockStack` two lambdas. One evaluates the condition on the page. The other asks the current template parser for `Where()`, which returns a formatted string. `If` calls that second lambda on every TSIF and stores the result in the block. It also builds the listing entry as "<TSIF " + condition + " >", and it pushes a new Block onto the vector, so a TSIF inside a loop allocates on every pass. The location words only matter when `CheckAtEnd` or `Mismatch` throws, so producing them eagerly is the cost I want to remove.

I'll swap the two std::function callbacks for a small `Host` interface with `EvaluateCondition` and a `Where()` that returns a line number and a pointer to the file name. The page side becomes a private nested class that holds a reference to the page. Setup creates it only once, because the stack keeps a reference to it and it has to outlive the stack. I chose this over keeping lambdas that return a place struct because it drops the std::function indirection as well. When there is no parser, `Where` returns an empty Place whose file pointer is null, and that means there is nothing to name. In the stack, blocks above the current depth stay allocated and the file string's capacity is reused. Listing records keep open and close as string_views, and only the condition is copied. `WriteText` and `AppendAttributeText` take a string_view, and the header needs <string_view>.

Tests should pin down three things: the unclosed-TSIF error still names the right line and file, a nested mismatch listing still reads the same, and a TSIF left open in a loop body is still closed by `RestoreForLoop`.